The error messages from duration and RFC 3339 time parsing copy another language's time package. They say things like `time: invalid duration "x"` or `cannot parse "x" as "2006"`, and they escape every non-ASCII byte as \xNN. A reader learns little from them: they name layout placeholders such as "2006" and "Z07:00" rather than the field, they don't say where in the text parsing stopped, and a range failure gives neither the bad number nor the allowed range. The messages should name the value, say what was expected or wrong and where (the byte offset), and give the allowed range when a field is out of bounds.

Today `parseDuration` knows three failures. `invalid` gives "time: invalid duration" plus the value quoted by the local `timeQuote`. There is also "missing unit" and "unknown unit … in duration …". `invalid` covers several different cases: an empty body after the sign, a character that can't start a number, a bare "." with no digits on either side, and overflow past the 1<<63 limit. `parseRFC3339` builds its messages through `timeParseError`. That function quotes the whole value, `kRFC3339Layout`, the remaining text, and a layout fragment like "01" or "15". `timeRangeError` only names the field, as in "month out of range". The messages are faithful to the layout-driven parser they imitate, but they are opaque to someone who never wrote a Go layout.

The fix is to describe each failure in plain terms and anchor it to a byte offset. Both parsers already consume a `string_view` from the front, so the offset is simply `orig.size() - s.size()` (or `value.size() - rest.size()`). No extra position counter is needed. For durations I'll split the overloaded `invalid` in two. Structural errors become "expected a number" or "expected a unit (ns, us, ms, s, m or h)" at the current offset. `invalid` itself stays for overflow and now explains the limit as roughly 292 years either way. One subtlety: when neither `pre` nor `post` digits exist, the ".": has already been consumed. I'll remember the start of the number and reset `s` to it, so the offset points at the number and not past the dot. For an unknown unit, the unit text has already been removed from `s`, so its offset is the current offset minus `unitText.size()`.

For times I'll replace the layout-string machinery with `timeError` (a common prefix), `timeExpected` (what was expected at an offset) and `timeRange` (field, value, offset, allowed range). The `Element` table then carries a human name ("month", "hour") and a range text ("1 to 12") instead of the layout digits. A separator mismatch reads as "expected '-' before the month". A non-number reads as "a two-digit month", or "the hour" when the hour may be one or two digits. The day can only be checked once the month and year are known, so I record `dayAt` while parsing and use it in the later `ymd.ok()` failure. The zone offset hour and minute report offset(hold)+1 and +4, where those digits sit. Because the out-of-range year check happens after the whole conversion, it points at offset 0 and says which years are held. The local `offset` variable now clashes with the new lambda, so I rename it `zoneOffset`.

Quoting moves to `quoteClipped`, presumably a shared helper that keeps long inputs readable. That makes `timeQuote` and `kRFC3339Layout` dead, and both go. I should check that nothing else in the file calls `timeQuote` before deleting it. I also need `fmt::format` available here.

The header comments document the old message texts and have to be rewritten to the new shapes. Any callers or tests that match the old strings, for example ones checking for "time: invalid duration", need a look. The JSON scanner is getting the same treatment elsewhere, so the styles should agree.

Tests should pin the exact messages and offsets. For durations: "x" at 0, "1" missing a unit at 1, "1x" with unit "x" at 1, a bare "." or "1h." pointing at the dot, "-" alone, and an overflow such as "3000000h". For RFC 3339: a bad year at 0, "month 13 at offset 5", a missing 'T', a one-digit hour still accepted, Feb 30 reporting the day's offset, zone offsets over 24 or 60 with their offsets, trailing "junk" at offset 20, and an out-of-range year.